When the index walk flushes a batch of new files, it seeds the full-text search rows with an inline SQL statement that lives only in the walker. Other code that bulk-inserts files needs the same behaviour. Seeding should be defined once and shared, so the copies cannot drift apart.

Right now `IndexWalk::flush` inserts the batch into `files` inside a `db` transaction callback. Then, if `added > 0`, it runs an `INSERT INTO fts(rowid, name, path, content, tags) SELECT id, name, path, '', '' FROM files WHERE id > ?` with `maxId`. That statement encodes how the fts table is populated: which columns it has, that rowid matches the file id, and that content and tags start empty. All of that is catalog knowledge embedded in drive-walking code. Any other bulk path that adds file rows would have to copy it, and a schema change to fts would have to find every copy.

I am moving the statement into a small catalog-side helper, `BulkFullTextRows::add(db, maxId)`, and including its header here. The `added > 0` guard stays in the walker, so an empty batch still skips the fts statement. The helper must keep the `id > maxId` bound and the empty content and tags exactly as they are, and it runs on the same `db` inside the existing callback. Other bulk inserters probably should switch to it too, and that still needs a look. A test should check that after a flush each new file id gets exactly one fts row with its name and path and empty content and tags, and that rows at or below `maxId` are not duplicated.